The fake catalogue used by the tests offers no real originals. The API always reports an original as a jpg under the ordinary secret, the album pages never name an "o" size, and the image host serves only .jpg. The fake should model today's site: most photos offer an original with its own secret and format (jpg, png, gif or webp), and some photos have none. That way the downloader's handling of original-size images, across formats and missing cases, can be tested.

Right now the catalogue ids only build sized JPEG names from the photo id, the shared secret and a suffix. The API fake fills originalsecret with that shared secret and hard-codes "jpg". Nothing gives a photo an original with a separate identity. I'll make the catalogue decide this by k % 5. A remainder of 0 means no original. Remainders 1 to 4 pick jpg, png, gif or webp. The original's secret comes from another slice of the id's SHA-1 hex, mid(10, 10), so it can't be mixed up with the regular secret. I want one place that gives the format, the "_o." file name and the full address, each empty when there is no original. Callers test for that empty value instead of repeating the modulo.

I'm not reusing albumImageUrl with suffix "o", because it always adds ".jpg" and the ordinary secret. Other pieces have to follow. The API's url_o and originalsecret should read these helpers and leave out the fields when there is no original. Today's album pages should list an "o" entry. The image host has to accept the new extensions, with the classic era still limited to jpg. Tests should check that the photos whose k is a multiple of 5 have no original. They should also check that the other photos' names, secrets and formats are the same in the API, on the pages and at the host.